The inflate-in-pieces test has grown beyond what the zip reader needs. It also builds zlib- and gzip-wrapped streams and checks that their checksums are verified, but the reader only ever sees raw deflate inside a zip. Two of its data rows also push millions of bytes through piece sizes that other rows already cover. I want the test cut back to raw deflate only, with a case list that still covers whole buffers, one-byte pieces on each side, tiny pieces both ways and empty input. That keeps the test quick to run and clear about what it protects.

Today `deflated` takes a `Wrapper` argument. It picks between `libdeflate_deflate_compress`, `libdeflate_zlib_compress` and `libdeflate_gzip_compress`, and it always sizes its output with `libdeflate_gzip_compress_bound` so that any wrapper fits. `inflateInPieces` takes a `windowBits` argument that defaults to -15. The only caller that passes anything else is `checksWrappedStreams`, which uses 15 for zlib and 31 for gzip. That test flips one bit near the end of the stream, at 1 byte from the end for zlib and 5 for gzip, and expects `Z_DATA_ERROR`.

The trouble is that none of this is about the zip reader. The reader calls inflate on raw deflate data with totals counted from zero. The helper's own comment already says "Raw deflate as inside a zip". Checking that zlib verifies Adler-32 and that gzip verifies CRC-32 tests zlib itself, not our code, and it keeps a wrapper enum and an extra parameter alive only for that purpose. I mean to drop the enum, the parameter and the test. `deflated` then calls `libdeflate_deflate_compress` directly and sizes its buffer with `libdeflate_deflate_compress_bound`, the bound that matches what it actually produces. `inflateInPieces` then always calls `inflateInit2` with -15. The early return of `Z_STREAM_ERROR` when init fails stays as it is.

I could keep the wrapper machinery and just delete the test. But an unused enum and a defaulted parameter would invite someone to add wrapped cases back. It is simpler for the helpers to state exactly one format. If we ever need to check the zip entry CRC, that belongs in the reader's tests against a real archive, not here.

On the data rows, "text, input in small pieces" compresses 2,000,000 bytes at level 9 and feeds them in pieces of up to 100. "runs, pieces of any size" runs 3,000,000 bytes at level 4 with pieces of up to 70000 in and 300000 out. Both are probably among the slowest rows, and they add little. "text, whole" already covers a large text stream with the reader's 256 KiB output. The one-byte rows cover the extreme splits on each side. "random, tiny pieces both ways" covers piece boundaries landing anywhere in both buffers. The 65536/7777 random row covers mid-sized uneven pieces. I am keeping all of those, plus the empty row, and removing the two big ones.

For edge cases, the empty input still has to go through raw deflate and come back as `Z_STREAM_END` with nothing consumed past the stream. Switching to the deflate bound should not shrink anything below what the compressor needs, since it is the bound for that very call. The `QRandomGenerator` seeded with 42 still fixes the piece sizes, so a failure reproduces. `refusesBrokenStreams` keeps testing damage to raw streams, so some error path is still covered. It only needs a look to confirm that it does not pass a window-bits argument or a wrapper anywhere.

Each remaining row should still pin down three things: the result is `Z_STREAM_END`, `consumed` equals the compressed size exactly, and the output matches the original bytes. Together these show the reader stops right at the end of the stream, whatever the piece sizes. Other test files in this change are moving to a shared extractor runner. This file does not start a process, so it needs nothing from that.